Loading PPM images whose bitmap rows are longer than 2^31 bytes goes wrong. A 24-bit row can be nearly 4 GiB and the whole buffer can reach 4 GiB, but row offsets are computed from the bitmap's signed 32-bit row-width field, which cannot hold such lengths. Such images should load into the right place in the buffer. When the file ends early, every remaining row should come out white, and filling those rows should stay cheap even for huge images.

Today RowStart takes the row width as a LONG (bmWidthBytes) and the file row as int32, and multiplies a 64-bit buffer row by that width. For rows wider than 2^31 bytes, the 32-bit field cannot represent the real length, so every address before the last row is wrong. I'll have RowStart take the row length as an unsigned 64-bit value that the callers work out from the bitmap, and the file row as int64. Since fileRow is always below height, bmHeight - 1 - fileRow is never negative, so the product can be done unsigned and narrowed to size_t only at the end. The fill functions and LoadPpm have to pass this length instead of bm.bmWidthBytes. The bitmap writer also needs a look, because it still multiplies the field directly.

For files that end early, both fills currently keep a pointer to a finished white row and memcpy rowBytes into each later row, one row at a time. Because rows are stored bottom-up, the rows still left are file rows row+1 through height-1, which are one contiguous block starting at the lowest buffer row. So I'll make that row white once and then copy whole rows, padding included, doubling the amount each time. Each copy's source and destination don't overlap, and one or zero rows means no copying. Tests should cover a file truncated partway through a row, a truncation on the last row, and a single-row image, and should check that every trailing row is white.